The synthetic benchmark silently skips every problem whose data file is not kept in the repository, so the large sets never get benchmarked. Those problems should still run on data made at load time. Where that data cannot match the published set, the run should still be reported, but without a digits-agreement score against certified values that no longer apply.

Today SyntheticProblems drops any entry of synthetic.json whose file cannot be read by ReadColumns, and the header comment says exactly that. Big sets are too large to keep, so they vanish from the benchmark. I'll read the entry's "n" with a small JsonNumber helper and, when the file is missing, build the points with MakeSyntheticSet. I cap this at 100,000 points so a single problem cannot dominate load time, and I skip the problem if the generator returns nothing. When the set is not reproduced as published, the certified parameters don't describe it. So I suffix the id with "-ownnoise" and clear certified rather than report misleading digits.

That makes an empty certified vector a new legitimate state. The header comment on the struct must say so. Report has to guard the "digits" counter, and the top-of-file description should note digits appear only where known. Anything else that indexes certified probably needs a look. A test should check that a missing-file entry loads with generated points, and that an own-noise set has an empty certified vector.